Case-insensitive prefix and suffix tests are defined in more than one place. The web-fetch code has its own private version that folds case through strncasecmp and so depends on the locale. The string helpers fold case with Windows-1252 rules. Everyone should share one locale-independent Windows-1252 version, so that the same text compares the same way everywhere.

Right now the HTTP GET file has a local StartsWithNoCase in its anonymous namespace. It takes a std::string and a C prefix and calls strncasecmp, which is why it includes strings.h. That folds case by the C locale, not by Windows-1252. The FastStrings unit has its own StartsWithNoCase and EndsWithNoCase built on its Up table. The code-page module already has AnsiUpperChar and AnsiSameText. I want one definition in the code-page module, built from AnsiSameText on a substring of the text, and the copies deleted. The length check must stay: a part longer than the text gives false, and an empty part gives true.

I also make AnsiUpperChar constexpr in the header, so FastStrings can build its upper-case table from it instead of repeating the rules. The web file and every FastStrings caller then include platform/CodePage.h. The existing call sites should still compile with a literal prefix passed as string_view, though each one needs a look. The FastStrings test rows move to a code-page test. They cover doctype, ".html", é/É, ÿ against 0x9F, a too-long part, and empty strings.